The line output nodes (the HQ line output, the plotter output and the line shape) each read the line set out of the traversal state on their own: coordinates, line indices and the per-vertex thickness and density arrays. Each applies its own rule for when a per-vertex array counts as present. Each also does its own bookkeeping when the stored lines are split from the merged ones. The copies have drifted and are hard to keep in step. I want one shared reading of the line set and one rule for per-vertex values, so that every output node sees the same lines and the same styling.

Right now SoLineOutputHQ::outputPass fetches four things by hand: SoLineThicknessElement, SoLineDensityElementHQ, SoLineCoordinateIndexElement and the SoCoordinateElement instance. It then projects every point through coords->get3 into a pixel array and a validity array. Where SoLineMergerElementHQ::storedPrefix reports a split, it counts the non -1 index entries overall and before the split. It drops thickness or density when their counts fall short of that vertex total, and then hands addLineSet raw pointers with hand-computed offsets and counts for the stored part and the merged part. With no split, it passes thickness and density unchecked and leaves the judgement to addLineSet. So even inside this one function, the "covers every vertex" rule lives in two places. The plotter output and SoLineShapeHQ each carry their own version of it. The shape also handles double-precision or homogeneous coordinates through a local copy.

The root problem is that the line set is not a value any of these nodes can hold. It is a loose bundle of pointers and counts. Every consumer rebuilds the bundle, and every split has to redo the vertex arithmetic. The shared lines code already has readLineSet, which copies everything into an SbLineSet. I could switch the outputs to that, but it copies all arrays on every pass, and these passes only read. I would rather add a non-owning view: viewLineSet fills an SbLineSetView that points straight at the element storage. It copies points into a caller-supplied store only when getArrayPtr3 gives nothing. It attaches thickness and density through setters, so the view itself decides whether a per-vertex array is complete. A slice method on the view then carries the index range and the matching per-vertex sub-ranges together. That lets the stored/merged split become two slice calls, with no counting in the output node.

Once the view exists, this file shrinks a lot. The four reads collapse into viewLineSet. The early return checks settings, lines.indexCount and lines.pointCount, as before. The projection loop moves into a projectPoints method on SbInkStrokeBuilderHQ that fills pixels and valid from the view. storedPrefix gets lines.indices and lines.indexCount. The addLineSet calls take the view, or a slice of it, along with the pixel and validity arrays. The per-class SO_ENABLE lists for the four line-set elements become one macro per action, LINFOLD_ENABLE_LINE_SET_ELEMENTS, used for SoGLRenderAction and SoCallbackAction. The remaining enables for settings, model matrix, view volume and viewport stay as they are.

Edge cases need care. viewLineSet checks that the index and coordinate elements are enabled before reading, and returns an empty view otherwise. So a missing enable becomes "no lines" and the pass stays armed, rather than failing. A split at 0 or at indexCount has to produce an empty slice plus a full one, with per-vertex ranges that still line up. A per-vertex array that is too short must be dropped for both halves, as the current code does, not judged per slice.

Other changes come with this. SbInkOutlineHQ::addLineSet needs an overload taking a view. SbInkStrokeBuilderHQ needs projectPoints. SoLinePlotterOutput and SoLineShapeHQ move to the same view, so their own vertex counting and precision handling go away. The line-set header gains the enable macro. I still need to check the plotter's stored-prefix path against the slice semantics.

Tests should pin down four things. Slicing a set with per-vertex thickness and density at a stored prefix gives the same per-vertex values per line as the old offset arithmetic. A thickness array one short of the vertex count is absent in both slices. Double-precision coordinates yield the same projected pixels as float ones. An action without the line elements enabled produces no output and does not crash.